When the tool reports on a system root instead of the running machine, the CPU Information section describes the host's processor. That mislabels the report unless a capture with recorded CPUID answers is being replayed. The section should describe the root's processor, as that root's /proc/cpuinfo states it, or it should be left out.

Today cpu_probe::run takes its answers from system_cpuid(), which executes the instruction unless a capture's recorded answers are replayed. Under a system root with no such capture, those are the host's answers, not the root's. I want the header to expose whether system_cpuid() truly describes the reported processor, as system_cpuid_known(). I also want a cpuid_source that is fed lines of the root's kernel list. It keeps vendor_id, cpu family, model and stepping from the first processor only, and feed returns false at the second "processor" line. It also sets the mmx, sse, sse2 and ht bits from flags. It answers leaves 0 and 1 and returns zero for every other leaf. Synthesising CPUID this way lets the existing decoding and tables run unchanged, so I do not need a second report path.

Edge cases need care. The vendor string can be at most 12 bytes. Values must fall in 0–255, and stepping must be below 16. A family of 15 or more is split into base and extended, with extended capped at 15. A missing vendor or family makes the source incomplete, and the section is then noted as not available under the root. The packages section stays host-only. A fuzz entry should feed arbitrary lines and query leaves 0, 1 and 4, so it can catch crashes on malformed input.